The monitoring driver decodes the server's token answer, and its other JSON answers, in private helpers inside its own source files. None of it can be tested or fuzzed on its own without a running driver and a network. The token expiry also reads the system clock inside the helper, so no test can pin down its result. I want all answer decoding in one place that tests and fuzzers can reach directly, and an expiry calculation that can be checked against a fixed time. The driver's behaviour must stay exactly as it is.

Today this file keeps an anonymous namespace with requiredMember, requiredString, requiredInteger, parseTokenAnswer and expiryAfter. parseTokenAnswer checks that the body is a JSON object and reads seven members. It throws std::runtime_error when a member is missing or has the wrong type. An integer is accepted as int64, or as uint64 only if it is at most INT64_MAX. expiryAfter takes system_clock::now() itself and adds expiresIn minus the margin, in seconds. storeTokenAnswer and calculateTokenExpiry both call it. The other source file for MonitoringDriver has the same pattern for the device-id lookup and the check-actual answer, each parsed inline with raw boost::json calls.

The problem is reach, not correctness. Helpers in an anonymous namespace cannot be called from a test. The hidden clock read means the only way to check an expiry is against a moving time. Since the answers come from the server, they are exactly the input I want to feed to unit tests and a fuzzer.

So I am moving the token parsing into a shared monitoring_answers module, next to the device-id and source-state parsers that the sibling file moves there too. I am replacing expiryAfter with renewalTime, which takes the current time as its first argument. The driver passes std::chrono::system_clock::now() at both call sites, so it computes the same value as before. A lighter option would be to leave the helpers where they are and test through MonitoringDriver. That drags in settings, schedulers, the database session and HTTP, and still leaves the clock inside. Passing "now" in is the smallest step that makes the arithmetic checkable.

Some behaviour must survive the move. The whole answer is still parsed before tokenMutex_ is taken, so a rejected answer leaves the previous token and expiry untouched. The error messages and the int64/uint64 rule should move across unchanged. If expiresIn is smaller than the margin, the result still lies before "now", which simply means an immediate renewal, as today. This file now includes monitoring_answers.h, and so does the other MonitoringDriver source. Whatever else called the old private helpers, probably nothing outside these two files, still needs a check.

Tests should pin down the following:
- parseTokenAnswer returns all seven fields for a well-formed body.
- It throws for a body that is not an object.
- It throws for each missing member, for a string member that is a number, and for an integer member that is a string or a uint64 above INT64_MAX.
- It accepts a uint64 value that fits in int64.
- renewalTime, given a fixed time point, returns exactly that point plus expiresIn minus the margin, including the case where the margin is larger than expiresIn.
- The parse entry points are good fuzz targets, and any input should end in a value or a std::exception, never a crash.